A type 10 SPK can only be checked when a leapseconds kernel is available. Today that kernel comes only from the data set passed to the check. A meta-kernel that names such an SPK together with naif0012.tls should count as complete, because once the toolkit loads it, every file it names is held together. At present the SPK it names is probably refused for lack of leapseconds. That is wrong: it turns away meta-kernels that would work. The leapseconds kernel should serve every file the meta-kernel names, whichever order they are listed in.

A meta-kernel that names no leapseconds kernel should still be refused. The reason should name the SPK and the meta-kernel that named it, and carry the toolkit's NOLEAPSECONDS error.

The checker already supports this for loose files. An earlier test has a type 10 SPK accepted when the data set lends a leapseconds kernel, and refused when the file offered is not one. The probing code keeps a single leapseconds path, set through useLeapseconds, and loads it only while an SPK is read. A meta-kernel's names are probed as separate files, so a leapseconds kernel inside the meta-kernel never reaches that path. I can't just let load order do the work. The meta-kernel I want to accept lists elements.bsp before naif0012.tls, so anything that only honours a leapseconds kernel already seen would still refuse it.

My plan is to look through all of a meta-kernel's names first. If one is a leapseconds kernel, I install it with useLeapseconds for the whole time the named files are probed. After that I restore whatever was set before, which is why I'm adding a leapseconds() getter beside the setter. The restore matters because one check call can vet several meta-kernels. A kernel lent by the first one must not carry over to a second one that names none. The header comment on useLeapseconds also needs a line saying that a leapseconds kernel a text kernel names serves the files it names after it.

The test copies the leapseconds kernel and the refused type 10 fixture into the working directory. It writes two meta-kernels: one naming the SPK and then the leapseconds kernel, the other naming only the SPK. Both are checked in a single call, with no data set passed. The first must be accepted. The second must be refused with a reason that starts with the SPK path, ", named by ", and the meta-kernel path, and that contains SPICE(NOLEAPSECONDS). Checking both in one call also catches the lent kernel leaking into the second meta-kernel.